The window menu tests check more than they should. They require each menu entry to carry its own image index, 0 to 5, and require every item in the open system menu to be owner-drawn. Those are drawing details, and they make the tests fail on changes that do not alter behaviour. What matters is which caption triggers which action, and that look-alike captions trigger nothing. The tests should check exactly that and stop depending on image numbering or menu item flags.

The current test, EveryEntryHasItsOwnActionAndImage, builds the menu with engine_window_menu for kDefaultBorderIcons in both the normal and maximized states. For each entry it checks that window_menu_action returns a value exactly when the caption is not "-". It collects the distinct actions and requires six of them. It then sorts their images and requires 0 through 5. The real contract is the caption-to-action lookup, but here it is tested indirectly through which entries happen to appear and which images they use. The frame test in another file has the same problem: it counts items flagged MFT_OWNERDRAW in the live popup menu.

I'm replacing this with a direct, table-driven test of window_menu_action. Each of the six accelerator captions, "&Restore", "Mi&nimize", "Ma&ximize", "Ro&llup", "Minimize to &Tray" and "&Close", must map to its WindowMenuAction. "Close", "About..." and the "-" separator must give std::nullopt. The bare "Close" case is the important edge. It shows the lookup uses the exact caption and does not strip ampersands, so an unrelated item with that text cannot close the form. The existing test that captions follow icons and state still covers which entries appear, so I don't need to cover that again here.

With std::find and std::sort gone, the <algorithm> include can go. std::optional and std::pair probably come in through the existing headers, but that still needs a check. In the frame test I'm dropping the owner_drawn field, the loop that fills it, and its expectation. The entry count of six, the maximized state, and the close-item pixel check stay.